The list view's report and list cells are read-only today: the view disables every edit trigger, and the cell delegate only paints. Rows that come from a row source, with some columns the source lets the user change, can only be edited by some path outside the view. Users want to edit those cells where they sit. Single-line cells should get a one-line editor. Multi-line columns should show "\N" as real line breaks. Enter commits, Shift+Enter inserts a break, and Esc cancels. When the source refuses a value, the editor should stay open and show the reason next to the cell, so the user can fix it without retyping.

At the moment ListCellDelegate is a thin QStyledItemDelegate that fills the text background behind unselected cells and then paints as usual. BuildView turns editing off with NoEditTriggers, so the delegate never creates an editor. The model is gaining an attached row source that owns the cells. Its mutators (InsertRow, RemoveRow, SetCell, RewriteColumn, RemoveAllRows) now refuse to act when a source is attached, and CellUtf8 reads through SourceCell. That leaves an edit as the only way a user can change a sourced row, and the source has to be the one that decides whether to accept it. The delegate therefore needs to handle editing itself.

The obvious design, letting setModelData call model->setData, doesn't fit. setData can only report success or failure, but I need the reason for a refusal, and the model's TryEdit returns that reason as a string, empty when accepted. So the delegate holds the edit state: the persistent index being edited, the original text, the last refusal, and weak pointers to the editor and the refusal label. Commit compares the typed text with the original and returns true without touching the model when nothing changed. Otherwise it calls TryEdit and, when the edit is accepted, stores the new text as the original. The Qt overrides are const, so these members have to be mutable.

Enter needs care. The stock delegate event filter commits and closes on Enter, and the view then writes through setModelData. I want a refused edit to keep the editor open, so my eventFilter catches Enter on the current editor. If Commit succeeds it emits closeEditor with NoHint. If it fails it shows a label beside the cell and consumes the key. Shift+Enter inside a QPlainTextEdit falls through and becomes a line break. Esc clears the refusal and closes with RevertModelCache. setModelData still runs when focus is lost or Tab leaves the editor. In that case Commit runs and a refusal changes nothing, but the reason stays readable through LastRefusal.

Multi-line columns are identified with SourceMultiLine. Their editor is a QPlainTextEdit with tab-changes-focus and widget-width wrapping. setEditorData swaps "\N" for newlines and puts the cursor at the end. EditorText reverses the swap and drops any '\r' first. EditorCursor converts the text cursor position into a UTF-8 byte offset of the stored text, counting each break as the two bytes of "\N", because callers work in bytes. A single-line QLineEdit starts with all its text selected. updateEditorGeometry makes the multi-line editor at least three line-spacings plus some padding tall. If that runs past the bottom of the viewport it shifts the editor up, but never above the top.

The refusal label belongs to the editor's parent and deletes itself when the editor is destroyed. It sits just below the editor, or above it when there is no room below, clamped at zero. It uses a pale yellow background with dark red text. The view side has its own pieces: enabling EditKeyPressed when a source is attached, making Enter open an editor on the current cell, and moving the current cell to a default editable column. Those belong to ctlListView, which still needs its own check.

Tests should cover several things. Enter with an accepted value should close the editor and leave LastRefusal empty. A refused value should keep Editing() true and show the label with the reason. Esc should close the editor without calling TryEdit. Shift+Enter should add a break that commits as "\N". Unchanged text should never reach TryEdit. EditorCursor should count a break as two bytes and handle multibyte characters, and it should return -1 when no multi-line editor is open.